The staff import keeps its own insert for new employees, separate from the staff register's. It repeats what a suspended employee looks like: state 1, a blank unit and post. It also decides on its own how values are written. It exists only because the register's insert rebuilds its statement and looks up every column by name on each call, which is far too slow at ten thousand rows. I want the import and the staff form to create employees through one shared path, with the same rules, and still keep the import fast.

Right now insertEmployeeIn builds the column list from EmployeeRecord::editableColumns() and adds E_State, E_Dpt and E_Post. It fills the parameters through bindableColumn, which compares the column name for E_Num, E_Name and E_Photo and otherwise calls r.value(column). It then formats the SQL and runs it with db.insertReturning, and it does all of this on every call. UpdateEmployee goes through bindableColumn too. The import avoids all of it. It prepares its own statement over the sheet's columns with literal E_State 1 and E_Admin 0, keeps its own kBlank copy, and converts values itself through textOrNull.

The cost comes from two places. The statement is rebuilt and prepared for every row, and every value is found by comparing column names. So the fix has to separate the per-run work from the per-row work. I will add an object, EmployeeInserter, that takes the database and a column list, which defaults to the editable columns. Its constructor prepares "insert … returning E_ID" once and resolves each column to a field position once through a new EmployeeRecord::positionsOf. Its insert() reads values with valuesAt, appends state, unit and post, runs executeReturningId, and for a post writes the placement and login exactly as before. insertEmployeeIn becomes a one-row use of it. I considered letting the database cache prepared statements by SQL text instead. That would remove the prepare cost but keep the name lookups and the duplicated insert rules, so I am not doing it.

The trimming of E_Num and E_Name and the rule that an empty photo becomes a null byte array move into valuesAt. That lets UpdateEmployee use editableValues() and drop bindableColumn, so the staff form's insert and its update can't drift apart. The import then holds an optional EmployeeInserter built over sheetColumnNames() and fills an EmployeeRecord per row instead of raw params. Its examine() has to change to match.

There are edge cases to check. A column with no matching field gets position -1 and binds as an invalid QVariant, which is probably null. The import no longer writes E_Admin, so I need to check that the column's default gives 0, the value the import wrote before. The import wrote empty text as a typed null, while valuesAt returns whatever the field getter gives. So I have to look at whether empty sheet cells now end up as empty strings instead of nulls, and decide if that matters. Columns the sheet doesn't carry keep their table defaults. Any unique check on the number now sees the trimmed number, where the import may have written the raw text.

Tests should cover the following. An employee created without a post is stored with state 1 and " " for unit and post. One created with a post gets state 0, the post's unit and name, a placement and a login. Number and name are stored trimmed on both insert and update, and an empty photo is stored as null. The id returned matches the new row. A sheet import writes the same shape of row as the form for the columns it carries, leaves the other columns at their defaults, and stays fast over a large sheet.